SoundFont instruments sound duller than intended when played at normal and high velocities, because the synthesizer pulls the filter cutoff down as velocity changes. Banks are voiced for synthesizers that leave this out, FluidSynth among them, so the cutoff should not depend on velocity.

In startVoice, baseFilterCents is the initial filter cutoff from sfInitialFilterFc, clamped to 1500–13500, plus a velocity term. For velocities of 64 and up, that term is -2400 × (1 − velocity/128), which moves the cutoff by up to one octave. Below 64 it adds nothing. This is the SoundFont spec's default velocity-to-filter modulator. The trouble is that banks are tuned by ear on players that skip this modulator, so we end up filtering them more darkly than their authors heard them.

I could soften the curve or put it behind an option. Matching what banks are actually voiced for is simpler, though, so I'll drop the term and keep only the clamped generator value. Attenuation, Q and gain stay as they are. A test should check that two voices from the same region at different velocities get the same baseFilterCents, and that the value still clamps at both limits.